The decode entry point and the inflate_decode path each carry their own copy of the same argument checks. Both check that a caller's `out` is a writable C-contiguous float64 array of the result's shape, that `out` does not share bytes with the input, and that every requested row number lies within the stored rows. Both also build the scale/offset/codes unpacking the same way. Because the copies are maintained separately, they can drift apart. I want one shared definition of these checks and of this unpacking, used by both paths. Each path should keep raising its own error messages, and behaviour should not change.

Right now `out_array` in the decode file works out a `fits` condition inline. It checks that `out` is an instance of `GivenOut` and is writeable, C-contiguous and 2-D with shape (rows, gates). The same file has a local `overlaps` helper that compares the byte ranges of two `py::array`s. `decode_py` loops over `rows` and rejects any entry that is below zero or at least `stored_rows`, then fills an `Unpacking` field by field. The `checked` function on the inflate side repeats all four pieces. Its overlap test works on `image.ptr`/`image.size` from a `py::buffer_info` rather than a `py::array`. Its messages carry a `where` prefix and say "moment" and "image" instead of "data".

I will put small inline helpers in the shared bindings header, next to `GivenOut`: `fits_out`, `overlapping`, `rows_within` and `unpacking_of`. The header will need to include `decode.hpp` so that `Unpacking` is known. I make the three checks return bool instead of throwing, because each caller words and prefixes its own message. A throwing helper would either lose that wording or need extra message parameters. I write the overlap test over raw pointers and byte sizes, not over two `py::array`s, because one caller only has a buffer_info. Decode passes `stored.data()`/`stored.nbytes()`, and inflate passes `image.ptr`/`image.size`. The local `overlaps` in the decode file then goes away.

The edge cases have to keep their current semantics. An empty range on either side never counts as overlapping. The row bounds stay half-open, zero up to but not including `stored_rows`, and an empty `rows` passes. The unpacking defaults stay scale 1.0 and offset 0.0 when a value is absent. Tests should check several things on both paths: a wrong-shape or read-only `out` is still rejected with the same message, an `out` that aliases the input raises, an out-of-range or negative row raises, and decoded values with and without scale and offset are unchanged.